On native Wayland, every frame of the live plots is copied through the window's own backing store. That happens even though only the plot rectangles change, and it is done at whatever scale the window uses, with each pixel forced opaque. Frames should instead reach the screen more cheaply on Wayland, touching only the plot areas. Where that cannot work, the window should fall back to the present path without showing stale or transparent pixels.

Today ClientArea::ShowChanges sends the changed rects to ShowDirectly, which writes into the backing store. If that fails, it calls update on the region. Every frame therefore goes through the window's whole surface, even though only the time and frequency plots change between full paints. I want the plots shown on Wayland layers of their own, one device pixel per pixel. ClientArea needs to know where those areas are, so TFormMain::FormPaint hands it the two plot rectangles after each full paint through SetLiveAreas. When the areas differ from before, the old layers come off, because the full repaint underneath covers their old places. The layer work itself belongs in a separate WaylandLayers class, which I forward-declare and hold in a unique_ptr. That keeps the Wayland headers out of this header, and the destructor has to be defined out of line for that reason.

The edge cases decide when layers must step aside. That means when the widget is hidden or updates are off, when there is no window handle, when the device pixel ratio is not 1, or when creating the layers fails. Creation is tried only once, tracked by layersTried_. Moves and hides need handlers so the layers neither lag behind the widget nor outlive it. The CopyOpaque helper probably belongs in a shared place now that both paths use it. Tests should pin down how ShownOnLayers and ShownDirectly count. A layered frame counts in both, and frames stay on the usual path wherever layers cannot be.